The requirements calculation shows its user-facing text in Spanish only, with no way to translate it. This includes the units in its results and the explanations given when a value falls back to a default. The aim is to make these strings translatable, so the requirements report and its default-value notes can appear in the user's language. The Spanish text should stay the same as it is today.

In Calculo::Proteina, the output for An_NDF passes a literal "% de la MS" as its unit. The same unit literal is repeated across the consumption and mineral sections too. The default for An_MEIn_approx is requested through in.O with a plain Spanish explanation, "consumo de EM igual al requerimiento (Trg_MEuse)". Neither string is marked for extraction, so no translator can reach it. I am making the unit strings shared constants, so they are marked once and reused. For An_NDF I can use kPctMS, which the mineral and consumption code also uses. I am wrapping the motivo in QT_TRANSLATE_NOOP under the "Requerimientos" context.

I use NOOP marking rather than translating at the call site because the translation happens later. Where a message is stored in omisiones, the other sections wrap it in Tr. The in.O path probably translates the motivo itself when it records the omission, but I still need to check how O handles its motivo argument now that it takes a const char*. A test should confirm that the Spanish output text is unchanged when no translation is loaded.